A crypt run decides whether its output may go to the destination before it starts writing, but a long run gives things time to change. The caller needs a way to refuse the replacement once the output is on disk. The run should then fail and leave the existing destination untouched.

Today crypt_file_stream ends with out.commit(), which flushes, syncs and renames in one step. There is nothing between "data is safely on disk" and "destination replaced" where a caller could look again. A check before commit leaves the sync inside the window, and a check after the rename is too late because the old file is already gone. So I put an optional std::function<bool()> last_check in crypt_loop_params, which needs <functional>. An empty one means no check, so existing callers are unchanged. I pass it to replacing_writer::commit, whose finish runs it only after the flush and close succeed, just before the rename. On false it reports ECANCELED, and the temporary file is dropped as on any error.

crypt_file_stream has to tell a veto apart from a close error. It records the callback's result and reports that the destination "stays as it was" instead of "Error closing output file". The callback prints its own reason. commit_new takes no check.

Tests should pin down several cases. A false check fails the run, keeps the old destination's content and leaves no temporary file behind. A true or absent check behaves as before. With an injected close error through fail_closes_for_test, the check is never called.